Labels on our plot pictures are placed by hand, at fixed offsets from their dots and curves. As the data or the frame changes, they end up on top of other text, on curves, or half off the canvas. Nobody notices until someone looks at the image. We want each label to find free room on its own from a short list of acceptable spots near what it names. We also want the pictures' checks to be able to tell whether any text collides with another text, a mark or a curve. Isotherm-style labels that sit on their own curve should still count as correct.

Today the plotting header only draws. The drawing functions (curves through Draw, text, dots, the legend) paint onto a QPainter and keep no record of where anything landed. So placement code cannot ask whether a spot is free, and checks cannot inspect a finished picture except as pixels. The root of the problem is this missing record, and changing the offsets alone would not fix it.

My plan is to note geometry as it is drawn, in canvas pixels. Each text line gets its ink box, anchor, alignment and whether it has a halo. Each polyline keeps its pen width and the clip region where it shows. Marks such as dots and swatches keep their boxes. A Paint entry point owns the white image and the painter, and it installs a thread-local recorder keyed on that painter. Painters in tests or in the field map's scratch image then stay unrecorded. This is less invasive than adding a record parameter to every drawing function. I map points through combinedTransform so that transformed or clipped drawing is recorded where it really appears. Straight segments drawn directly with drawLine would escape the record, so I add a Line function that notes them as curves. The anhydrous drawing's dotted enlargement lines will use it.

On top of the record, Label takes a list of candidate places (point plus alignment) and picks the first whose glyphs sit inside the canvas and at least a pixel clear of every recorded text, mark and curve. If no place is free, it falls back to the first one, so a label never disappears. Around and a Beside-style helper supply the usual candidates, and Along and Length let callers put places along a curve. The edge case is an isotherm label centred on its own line with a halo. LabelledCurve identifies the single curve it stands on, and such a label may cross that curve and no other. It returns none where curves meet, because there the label would be ambiguous.

Callers need updating. The anhydrous cotectic temperatures and the NaCl-end dots should get candidate lists, and the oaks isotherms should be collected and labelled on their stable parts. Text drawing must now lay out multi-line text per line so that ink boxes are exact. The checks should cover a blocked first place falling through to the next, the fallback when nothing is free, Crosses honouring the clip, and LabelledCurve rejecting a label sitting where two curves meet.